Thin lines drawn with TCanvas::LineTo do not always land on the same pixels. For a one-pixel pen, the set of pixels drawn depends on the direction of the line. Steep upward lines and flat leftward lines are rounded differently from the others, and they leave out the start point instead of the end point. Graphics that trace a path segment by segment, or that depend on exact pixel output, therefore come out inconsistent or shifted. Wanted: a one-pixel LineTo that includes the start point, excludes the end point, and rounds the same way in every direction. Wider pens should stay as they are.

Right now LineTo realizes the brush and, if there is an image and the target differs from pos_, opens a QPainter. It prepares it for aliased drawing, sets a pen from MakePen with a round join, and calls drawLine from pos_ to the target. It then marks a dirty rectangle padded by the pen width, with a minimum of one. So the pixel pattern of every line, including one-pixel ones, is whatever Qt's aliased rasteriser produces. For steep upward and flat leftward lines, Qt rounds the coordinates before drawing and drops the start point rather than the end point. A polyline built from consecutive LineTo calls can therefore double up or miss pixels at the joins, and it is not symmetric by direction.

Adjusting coordinates before calling drawLine would mean fighting rounding rules Qt applies internally, and the result could still vary by Qt version. A better fix is to rasterise one-pixel lines myself. I take one step per pixel along the major axis, from the start point up to but not including the end point. The minor coordinate is rounded to the nearest integer, with halves going down. The step count is the larger of the absolute dx and dy. The offset at step i is dx·i/steps rounded by a helper that computes (2·num − den)/(2·den) with a ceiling for non-negative values and truncation toward zero otherwise, which gives halves rounding down for both signs. The end point is never drawn, so chained segments meet without overlap. Pixels are written directly with setPixel using ToQColor(Pen.Color).rgb(), and each one is checked against image.rect() so lines that run off the canvas clip instead of writing out of range. Writing directly also means no painter state, pen style or composition mode applies here; that is acceptable for a plain one-pixel line, but it is worth checking whether any caller depends on a non-solid style at width one.

Only Pen.Width of one or less takes this path. Wider pens keep the QPainter route, because width and joins matter there. The dirty-rect marking stays the same for both paths. The existing guard on to != pos_ still rules out a zero-length line, so steps is never zero in the helper's division. Because dx·i is at most dx·steps, int overflow is not a concern for canvas-sized coordinates. I also need <cstdlib> for std::abs. The brace reformatting in MoveTo and the Polygon loop is cosmetic.

Tests should cover all eight octants, exact diagonals, and half-step cases such as dx=1, dy=2 to check that ties round down. They should also check that the start pixel is set and the end pixel is not, that two chained segments share no pixel at the join, and that a line partly outside the image clips without error.